The main window's menus and the tray menu are built from command ids, with menu texts kept under a separate "MainMenu" translation context. The menu texts should instead be translated as ordinary texts of the main window, in its own context, and the translations test should check that. German then still shows "&Datei" for "&File", while English and the C locale keep the built-in text.

Today the main window builds its actions from command ids. Each action gets its status tip by translating an English prompt under i18n::kMainMenu, and RunCommand dispatches triggered actions through a map of command ids to their owning features. The tray builds its own menu with hard-coded texts and commands. I am replacing this with named QActions created in MainWindow, so their texts and prompts are probably marked with tr(). That puts the strings under "daybrook::MainWindow" instead of "MainMenu". The German catalogue therefore has to carry "&File" under the new context, or the German check fails.

In the translations test I only move the "&File" lookups to the new context. The check stays the same in both directions. For C, US English and UK English, InstallTranslations returns false and the text stays "&File". For German it returns true and the text becomes "&Datei". The FindDialog and SnoozeChoice plural checks remain as they are. Other tests that call RunCommand with cmd ids switch to triggering actions by name.